When an archive holds several file entries that resolve to the same output path, whether under the identical name or one spelled with "." segments or doubled slashes, extraction runs them on two parallel lanes. Both lanes can then write to that one file at the same time, and what ends up on disk is unpredictable or corrupt. The wanted behaviour is what a sequential unzip gives: the last such entry in the central directory determines the file's contents. Test mode should be unchanged. The out-of-memory exit status should also be expressed as a named code rather than a bare 6.

Today `run` gathers every central-directory index that matches the selection into `chosen` and hands the list to the lanes. Nothing in that path checks whether two entries resolve to the same path once names are normalised. `safeSegments` already splits a name into cleaned segments, so "a/./b" and "a//b" become the same segments as "a/b". The lanes process entries independently, so two of those entries can be created and written concurrently. A serial extractor would simply write the later entry over the earlier one. Here the outcome depends on timing.

I am choosing to prune `chosen` before the lanes start, not to lock per path while writing. If the lanes ran every entry and serialised writes, the directory order would still need enforcing and the earlier write would be wasted effort. Removing the earlier duplicates gives the "last wins" result directly and keeps the lanes race-free. The new private method `dropOverwritten` does this work. For each chosen entry it reads the record through `dir_.entry` and skips folders, names that `safeSegments` rejects, and names with no segments. Rejected names are left for the normal path to report or refuse. For the rest it builds a canonical key by joining the segments with '/', paired with the entry's position in `chosen`. It sorts the pairs, and within each run of equal keys it marks every pair except the last. Because pairs compare by position after the key, and `chosen` is in directory order, the last pair in a run is the last entry in the directory. The method then compacts `chosen`, keeping the original order of everything that survives.

Edge cases to keep in mind. Folders are excluded, so a folder entry and a file entry with the same name are not deduplicated against each other. That stays as it is now. Case is not folded, so names that differ only in case remain distinct. In test mode nothing is written, so the pruning runs only when `!job_.test`, and testing still checks every entry. The pruning happens after the `chosen.empty()` check. That is harmless, because pruning always leaves at least one entry of each run.

Alongside this, the literal 6 in `runLane` and in `extract` becomes `code::unzipOutOfMemory`. That constant probably has to be added wherever the other `code::` values live, with the value 6. Tests should cover three things. First, an archive with "x" stored twice with different contents should extract with the second entry's contents. Second, "d/./x" followed by "d//x" should behave the same way. Third, test mode should still visit both entries.